When monitors are stacked vertically, or one sits above or below another, the overlay picks its monitor by the cursor's horizontal position alone. It can open on the wrong screen and then keep jumping between monitors. It should open on the monitor that actually holds the cursor.

Today MonitorIndexForCursor walks the monitor list and returns the first one whose horizontal span holds cursor.X. It never looks at Y. With two monitors sharing an X range, one above the other, the earlier one in the list always wins. If the cursor is on the other monitor, the overlay opens off the cursor. That mismatch is probably what makes it hop back and forth. The fix is to require both X and Y to fall inside the bounds: at or past Left or Top, and below Left plus Width or Top plus Height. The sums are computed in int64_t, as the current X check already does.

I still keep an X-only second pass as a fallback. That way a cursor that lies within no monitor's full rectangle still gets the same answer it gets now, instead of a new nullopt. Only when no monitor's X span holds the cursor does the function return nullopt.

Tests should cover two vertically stacked monitors with the cursor on the lower one, and cursors exactly on the right and bottom edges, which are exclusive. They should also cover a point above all monitors that falls back by X. The e2e helpers probably need mouse moves across the whole virtual desktop so other monitors can be reached.